The undo log only offers all or nothing: commit keeps every noted file, and dropping the log takes every file back. A caller that creates a file it must keep even when the rest of the work fails cannot hand that one file over. That file should survive a rollback while everything else is still undone.

Right now `UndoLog` records steps in `steps_`: created files, appends with their earlier size, and moves. A rollback undoes each step. The only way to keep a file is to commit, and that keeps the whole log. I want one created file to stop being the log's concern while all the other steps stay pending. I could add a "kept" flag to `Step` and skip it in `undo`, but erasing the entry is simpler. It also leaves `undo` unchanged.

I search `steps_` from the back and erase the latest `Created` step whose path matches. Erasing through a reverse iterator needs `std::next(it).base()`, so I have to add `<iterator>`. If no step matches, the call does nothing. If the same path was noted as created twice, only the newest entry is dropped. Any `Appended` or `Moved` steps for that path stay, so a rollback would still cut appends back. Callers probably need a look for that. A test should create two files, release one, destroy the log without committing, and check that only the released file remains. It should also check that releasing an unknown path does nothing.